Two problems in the search window and the export.

First, a reading with a huge comment, say a hundred thousand characters, ends up whole in the search results row and its tooltip. That swamps the window. The row and tooltip should show only the start of such a line, never cut through half a character. The reading must still be findable by a word at its very end and still open its cards on Return.

Second, an export whose chosen name is the history file, or a link to the backup, must not overwrite it, even after the save dialog has asked about replacing. It should refuse with a clear message and write nothing.

The search results model puts a reading's full text into both the display role and the tooltip. A normal line is short, so this never mattered. A comment of tens of thousands of characters, though, becomes one enormous row and an even larger tooltip. Elsewhere the history list and the edit box are getting the same treatment: a shared helper that returns a line's start with an ellipsis, with a fixed length limit, probably in a new shown-line header. I want the search window to use that same helper rather than its own truncation. A second cut-off would drift apart from the list's, and the helper already knows not to split a surrogate pair.

What has to hold is that the truncation is for display only. Matching still runs on the full text, so a word placed after all the filler must still find the reading. Opening a result must still look up the reading's own code and lay out its spread. My test builds a line whose comment repeats a phrase 6666 times and then ends in "zeldzaam". It searches for that word and expects the seventh line, row 6. It then checks four things. The row starts with the formatted date and the comment's first hundred characters. It still carries the ellipsis followed by the spread's name. Its length stays under the limit plus a hundred. The tooltip is "Regel 7: " followed by the shortened line. Return then has to give cards 11, 2 and 3 with no dialog at all. That last check matters because it shows that parsing the long line did not fail silently somewhere.

The second need is in the export. A save dialog asks whether to replace an existing file, and a user who answers yes could point the export at the history file itself. That would destroy the data the program lives on. The same could happen through a symbolic link whose target is the backup. The check must come after the dialog and must resolve links, so that uit.csv leading to MorvelLijst.bak is caught the same way as MorvelLijst.txt named directly. The messages differ. For a direct hit the text says the file is one of Morvelin's own. For a link it names what the link leads to. Both end by saying nothing was written. The test creates the link up front and records the folder's files. It runs the export with each name and expects the error as the second shown dialog. Afterwards the folder listing and the history bytes must be unchanged.

For the paths in the error text I will use the native-separator form of the folder, since that is how the message is compared.

One more adjustment comes from the JSON reading moving into a new import header. Reading an exported file there probably yields the lines directly now, not a structure with a lines member. So the round-trip comparison in the export test dereferences the result and compares it to the original history. The new include for that header goes beside the existing history includes.

I should also confirm that the history list's tests and the line tests agree on the same helper. The list expects its row to be exactly the limit plus one character. If the search window pads around the shortened text differently, its test only asserts a prefix, the ellipsis and an upper bound, so it does not tie the row to one exact layout.